Findings no longer carry their finished text: each now holds a kind, a wording, its problem lines and the packed values, and the text is written from those when it is needed. Grouping findings for the summary still reads a text field, so it has to work from the structured finding instead. The groups should come out as they did when findings were grouped by text. Findings that read alike belong together, and findings whose shown values read differently stay apart. Each group should still carry a readable pattern, with every quoted value shown as '…'.

Today GroupFindings runs FindingPattern over f.text and uses the result both as the key in a per-severity table and as the group's pattern. With text gone from Finding, I have to rebuild both from the structure. The FindingWriter interface from finding_text.h gives me WriteFinding, which calls Words, Quoted and Value in order. That lets me treat each piece differently without rendering the whole sentence and parsing it back.

I could render the full text and pass it through FindingPattern as before, but a quoted value such as "it' s" would then land inside quotes and could throw off the quote scanning. So I build the key and the pattern separately. For the key I start with the kind, wording and problemLines, one byte each; the cast to char probably fits, but the enum sizes need a look. The words and the places of quoted values follow from those three, so I skip them. Only a value shown as it stands can make two findings of one form differ. I append FindingPattern(Shown(value)) for each such value, followed by a '\0' separator, since no shown value contains one. The pattern replaces each quoted value with '…' directly, adds words and shown values as they are, and runs FindingPattern over the result. Severity stays out of the key, because each severity keeps its own table.

Two kinds used to read like others and fell into their groups. CATEGORY-BAND 'ALL' is a kind of its own for the cross-check, but it reads like a category the contest does not list. The plan's notes read like reading problems. So in the key I map CategoryBandAll to NotAContestValue and EntityNote to ReadingProblem. The pattern is taken from the group's first finding, as before.

Tests need Finding values built from kinds. A dupe as a note and as a warning should still be two groups, and the two sent serials one. Shown values must keep apart what folds differently: two RejectedForMode findings with "CW" group together, while "CW" stays apart from a mode with digits. Quoted call values must always group, whatever they hold, even an odd quote like "it' s". The expected patterns should show '…' in place of quoted values.